The UserPrompt interface still uses PascalCase method names: ShowMessage, AskYesNo, AskOpenFile, AskSaveFile and AskSaveDataChoice. The rest of the code base is moving to lower camelCase. The interface should follow that convention too, so callers, implementations and test doubles read consistently.

UserPrompt is a small abstract interface. It has a message call, a yes/no question, open and save file pickers that return std::optional<QString>, and a save-data choice that returns the SaveDataChoice enum. Its method names are PascalCase, while the surrounding code is being renamed to camelCase. The widget implementation is moving to names like m_owner and appName(), and the test helpers to makeDataSet and readBytes. I want a pure rename: signatures, parameters, the enum and its comments stay the same, and only the first letter of each method changes.

Every override has to be renamed at the same moment, or `override` turns each mismatch into a compile error. That covers WidgetUserPrompt, ConsoleUserPrompt and the scripted test prompt. Every call site of these methods also needs renaming, which I still need to search for across the project. No new test is needed. The existing tests that drive the scripted prompt should still compile and pass unchanged, and that confirms the rename is complete.